The engine's result is read back from a global (gEngine.lastResult, gEngine.walk counters) after a run. Tests and the runner should instead get the run's outcome back from the call itself: result, location, member and skip counts. The engine's state would then be passed in rather than shared. The test helper that runs a member layout and the fault-site table need to follow.

Today RunEngine in this test file builds a zip and calls RunEngineOn with the bytes and an out-pointer for the archive name. It then reads gEngine.lastResult for the Ran record. Other test files do the same with gEngine.walk fields, and the runner calls runEngine and prints gEngine.lastResult. I want a run to hand back its outcome, so I give RunEngineOn a third pointer for an EngineOutcome. RunEngine takes outcome.result from it instead of the global. The exit code still comes from gRun.exitCode, since the driver raises it from the outcome. The log's archive name is still replaced with "ARCHIVE" as before. Callers that need no archive name pass nullptr.

The fault-site table also has a "password buffer" case at kPasswordBufferSize that expects EnginePasswordMemory and ExitWriteFailed. With the engine's parts now allocated by the caller and passed to ExtractArchive, that buffer is probably no longer a separate allocation, so the site goes away. I still need to check that kPasswordBufferSize and EnginePasswordMemory have no other users. I keep the "password copy" case, which expects EngineAllWrongPassword and ExitPassword, and reword its comment. Tests should pin the outcome's result for every site, and in the walk tests membersReached of 65 and skippedCount. A separate test should check that error failures combine by the exit-code rule without touching gRun.exitCode.